The Levenberg-Marquardt trust-region code can solve the damped least-squares problem min |J x - b|^2 + par |D x|^2, but only inside the step-length search, and only for the residual it was factored with. The new refinement that runs after a method converges needs the same solve for a damping value and right-hand side of its own choosing. Repeating the QR construction there would give two copies that could drift apart. What is wanted is one callable solve, for any positive damping and any projected right-hand side, that gives the same answer the trust-region step gets today.

Today trustRegionStep, inside its loop over candidate values of par, builds a 2n by n matrix. The top rows are the upper triangle of f.r and the bottom rows are sqrt(par) times diag taken in pivot order through f.perm. It factors that matrix with a HouseholderQR, solves against a right-hand side whose head is f.qtr and whose tail is zero, and unpivots the result. The matrix and the right-hand side are allocated once before the loop, and the bottom rows are cleared on every pass. All of this is inline, so a caller outside the search cannot reach it, and it is tied to f.qtr.

I'll split the work into two pieces in the anonymous namespace. One builds and factors the damped matrix for given factors, diag and par. The other takes a factorization, a qtb and the permutation and returns the unpivoted solution. The loop then calls both pieces with f.qtr, and the public dampedSolve chains them for an arbitrary qtb. Because the loop runs through the same code as the exported function, the two stay identical by construction.

Splitting factoring from solving keeps the door open to reusing one factorization against several right-hand sides. Building a fresh zero matrix on each call costs an allocation per iteration where the loop used to reuse its buffers. For the small n these fits have, I accept that in exchange for a single correct path. It also removes the need for the manual setZero of the bottom rows.

The header comment requires par > 0. With par at zero and a rank-deficient R, the stacked matrix would be singular. The loop already guards against zero before it factors, but outside callers must respect the requirement themselves. qtb must have length n, the column count of f.r, because the helper sizes the right-hand side as twice qtb.size(). The header declaration goes next to trustRegionStep. Any other callers, probably the refinement, still need a look.

A test should check that dampedSolve, given f.qtr and the par that trustRegionStep settles on, reproduces that step's x. It should also compare dampedSolve for a random qtb and a positive par against a direct solve of the normal equations on a small, well-conditioned pivoted problem. The permutation should be nontrivial, so that a mix-up in the diag ordering shows up.